The native range is losing its value setter: nothing in the automation interface should write cell values any more, and the find loops no longer empty each hit. The test fixture's `put` helper still goes through that setter, so every test that seeds a sheet would break once it is gone. Tests still need to enter numbers and texts the way a user types them, with a cell's existing style kept. Otherwise number-format display and find-on-numbers cases lose their inputs.

Today `NativeFixture::put` asserts on `ws.cells(row, column)->setValue(text)`. `NativeRange::setValue` settles the sheet and makes sure the workbook state is full. It then calls `fillCells`, which parses the text with `toDouble` and keeps it as a number only when `numfmt::formatGeneral` shows it back unchanged. Anything else is interned as a string, and each cell keeps the style it already had. That setter, together with `fillCells` and `emptyCells`, is leaving the range. The fixture therefore has to do the same typed entry itself, through the model access the header already offers for what the interface cannot set.

I move `put` out of line, after `modelSheet`, because it needs that helper to reach the mutable sheet. I keep the rule the same: a number when General formatting round-trips the text exactly, so "2.5" becomes a number and "007" stays text. The old style of an existing cell is preserved, which the number-format tests depend on. Strings are interned into the workbook model's string table, reached probably through `stateOf(ws)`. The header then needs the NumberFormat include. The comment on the header should now say values are set through the model. I drop the setter's text-length and block-size checks on purpose: `put` only writes one cell from test data.

Other tests change along with this. The one that exercised `setValue` goes away. Emptying a value becomes `clear()`, and the dead-handle check uses `clear()` too. The find drains walk from the previous hit until the first hit comes round again, instead of emptying each hit. The cases worth pinning are a number shown through a cell's existing format, and a leading-zero text kept as text.